When several parts answer the same channel and layer one note, the engine works out each voice's key code separately, even when the inputs are identical. That is wasted work on every note-on and every controller change. I want parts with equal inputs to share that result. The risk is a part picking up another part's pitch, so it needs a test first. Each layered part must keep its own detune, note shift, transpose, bend range, breath bias, pitch bend and master tune, whether a difference is set up front or arrives between two notes.

Today `UpdateSlotPitch` builds a `PitchInputs` for the slot. If it differs from the slot's own record in `mSlotPitches`, it calls `ComputeNotePitch`, adds the LFO offset and converts the result with `PitchToKeyCode`. The record is per slot, and `PitchInputs` includes the part number in its equality. So two parts holding the same note never share anything, even when every other input matches bit for bit. The levels path in `UpdatePartSlotLevels` has the same per-slot shape.

I plan to keep one engine-wide record of the last pitch inputs and the key code they produced. When a slot's own record is stale, it looks there before computing. For that to help layered parts, the part has to leave the equality. This is only sound if everything that makes one part's pitch differ from another's is carried in the inputs: detune, note shift, transpose, bend range, breath bias, bend, breath, master tune and LFO offset. `ComputeNotePitch` also takes `state.voice`, so I still need to check that nothing else it reads from the voice can differ between parts with equal inputs. Keying a full per-part-pair table would be heavier. A single remembered result is enough, because a note-on walks the layered slots one after another with the same inputs. Since the comparison uses exact bits, a value that differs only in sign or rounding just means a recompute, never a wrong share.

The edge cases are changes that reach only one part, or reach the engine between notes. A pitch bend on a channel only one part hears is one of them. Master tune moving between two notes is another, where every part must follow. Each of these has to change some input, so the shared record misses rather than handing back the other part's key code. The levels sharing is similar but depends on the voice, so it needs its own voice-equality check and must stay off while an edit scope is open. I'll treat that separately.

The test I want sets parts 0 and 1 on channel 0 with two voices each. Part 1 is set apart by one input and compared against a reference where both parts are set apart alike. On the engine I play a note, apply the "between" change, then play the same note again. On the reference I apply the change first and then play both notes. I read the key code from the chip shadow registers 0x28+s and 0x30+s, masking off the low two bits of the latter, for the first held slot in the part's mask.

The test should assert that engine part 1 matches both reference parts. Where an input was actually set apart, it should also assert that engine parts 0 and 1 differ. That last check guards against the test passing because nothing changed. For the one-part bend case I set part 1's receive channel to 16, probably meaning all channels, so a bend on channel 1 reaches it alone.